In the picture list, typing a path to a file that isn't there and then leaving the box is awkward. The "Image Does not Exist" warning appears, and the keyboard is pulled back into the path box. Whatever the user was doing is lost. A click on Ok, Cancel or Browse, or their Alt access key, does nothing. Tab stays put, and leaving again shows the same warning a second time.

The warning should appear once, when the box is left. The press that left the box should then still act: Ok saves the path as typed, Cancel puts the details away, Browse opens the file dialog, and Tab moves on.

When TxtPath is left holding a path whose file does not exist, the form says "Image Does not Exist" followed by the path, as an exclamation titled "Image List". It then puts the focus back in TxtPath with the whole path selected. The current test pins this down: the first Tab leaves the focus in the box with the text selected, and a second Tab says the same thing again before the focus finally moves on. Switching to another program and back is already not counted as leaving, and that should stay.

The trouble is the refocus. A click or access key on a button first takes the focus out of the path box, which runs the leave rule. The rule pulls the focus back, so the press that caused the leave never reaches its button. The user sees a warning, nothing happens, and the next attempt warns again. The warning itself is useful, because a missing file is worth naming. Another test already holds that such a path may be saved even though it cannot be shown, so the rule has no reason to refuse the leave.

I want the rule only to say something, and then let the focus stay where it went. The button-press tests alongside this one show that a notice raised while a press is in flight does not stop that press: it goes on after the answer, once, for a click, a split click and an access key. So the path rule can rely on that rather than doing anything clever itself. I considered keeping the refocus and replaying the press afterwards, but that duplicates what the press handling already does and risks double actions. Dropping the refocus is simpler. I still need to check whether FmImages does anything beyond setFocus and select in that rule, and adjust it there.

The edge cases are each button, each reached two ways. Ok should save the missing path and put the details frame away. Cancel should save nothing and also put the frame away. Browse should still open the file dialog, which a scripted dialog service can answer with cancel, leaving the details shown. After Tab, the warning must not come back when Ok is clicked later, because the path box is no longer the one being left. In every case, the focus must not end up back in TxtPath.

For the test, I am replacing the old one with two. One loops over Ok, Cancel and Browse, each by click and by access key. It starts from a fresh table and a fresh window each time, expects exactly one message, checks the number of dialog requests, the saved rows and the path saved, whether frImgDets is visible, and that the focus is elsewhere. The other keeps the "away and back says nothing" part, then checks that a single Tab says it once and moves on with the text kept, and that a later Ok saves without another message.

Both tests need a window set up by real input rather than by calling Form_Activate and CmdNew_Click directly. The point is the path a real press takes, so I am adding a small fixture helper that shows and activates the window, clicks New, types a title, clicks into TxtPath and types the path. Including the scripted dialog service header is the only other change the file needs.